Refilling a result table over and over with a large set of rows is slower and heavier on memory than it needs to be. Each time a query closes it throws away its block of row values. Each refill then builds a brand-new block, and it builds it while the old one is still held, so both exist at once. For big results that means repeatedly mapping and faulting in fresh pages. A closed query should keep that memory for its next rows, whether they come from reopening or from a refill, and the rows the query shows must stay exactly as they are.

Today `DbQuery::Close` resets the whole implementation with `*impl_ = Impl()`, which frees the `values` vector and its capacity. `Open` starts from a default `Impl fresh`, so it allocates again. `ResultTableFill::Fill` is worse on the keep-rows path. It reserves `kept.values` for `RowCount() * columnCount` and grows it row by row inside the insert loop. It then calls `query.Close()` and `adopt`. So the new block is built while the query's old block is still alive, and the old one is freed only afterwards. For a large table that is refilled repeatedly, peak memory is two blocks, and each round touches fresh pages.

The fix I want is that closing keeps the vector's storage. In `Close` I move `values` out, clear it, reset `*impl_`, and move the emptied vector back in. I also add a small private helper, `takeValueBlock`, that hands that emptied block to whoever builds the next rows. It clears both the moved-out vector and `impl_->values`, because a moved-from vector is only valid-but-unspecified and I don't want to rely on it being empty. `Open` seeds `fresh.values` from it. Clearing destroys the elements, so only the array itself is reused. Each string cell still allocates its own memory.

For the fill path, the block only becomes free after `Close`, so the values can no longer be collected during the insert loop. I move that work into a separate `KeepRows` step that runs after `Close` and `SetSQL`, just before `adopt`. It takes the block from `takeValueBlock` and does a single `resize` to `RowCount() * width`. With enough capacity, that resize does not reallocate. It then writes the non-null cells of each row. The insert loop keeps only the rowid bookkeeping. The alternative of reserving a separate buffer up front is exactly what causes the double footprint, so I'm not keeping it.

Edge cases need care. `KeepRows` takes its width from `kept.names.size()`, where the old code used `columnCount`. I still need to confirm these are always equal on this path. Rows shorter than the width must leave their trailing cells null. Because the block is cleared before the resize, every element is default-constructed, which I expect is the null state of `DbValue`; that is worth checking. Rows wider than the names are clamped with `std::min(rows.Width(r), width)`, so nothing is written out of bounds. An empty result gives an empty block, which is fine.

`takeValueBlock` is declared private in the header next to `adopt`. `ResultTableFill` already calls `adopt`, so it is probably a friend, but I need to confirm that. I also need to check that nothing else relies on `Close` leaving `values` with no capacity, and that `Open` fills `fresh.values` from an empty start, so the reused block does not leave any stale entries.

Tests should refill a result table several times, with rows of mixed widths including trailing nulls. Each time, the cells the query shows should match the written rows exactly, with nulls where a row was short. A Close followed by Open on the same query should also still return correct values. If the test can see it, it would be good to check that the block's data pointer stays stable across refills of the same size. That proves the memory is actually reused.